When a report plug-in fails with its own error, the operator's error box shows the plug-in's raw text, for example "Ошибка модуля в Preview". That text tells the operator nothing reliable and may not be readable. The operator should instead be told which report module failed and that the details are written to Error.log. The plug-in's original text should still be kept for the log.

Today RunPlugin catches whatever the plug-in throws, keeps only e.what(), frees the instance, unloads the library and rethrows plat::Error built from that single string. The application's error box therefore shows the plug-in's own wording. plat::Error now carries two texts: an operator text and a technical detail. So the host can split the two. For a std::exception that is not a plat::Error, or one whose operatorText is empty, the operator sees "Модуль отчета "<name>" прервал работу из-за ошибки. Подробности записаны в файл Error.log." Both what() and the detail keep the plug-in's text. I copy both strings before the library is freed, because the exception object may live in the library's memory. A plat::Error that already has operator text keeps that text. An error that is not a std::exception keeps the existing "unknown" message for both texts. Only the first failure across use and SNFreeInstance is remembered.

In the report host tests I put the expected operator text for the module "Отчет" in one constant. For each case where the plug-in throws, the test checks two things: e.what() still equals "Ошибка модуля в " followed by the stage, and e.operatorText() equals that constant. The error-box test for Preview must now expect the constant instead of the raw plug-in text. Caption "Сонарис" and MB_OK | MB_ICONSTOP stay the same.